At startup the main window's saved size is clamped between the minimum window size and the screen's work area. On a work area smaller than that minimum, the clamp's bounds are reversed and the result is undefined. The window should shrink to fit the work area but never below the minimum, and this rule needs a test that runs without a real screen.

Today `main` calls `std::clamp(program.window.width, kx::kMinWindowWidth, work.width())`, and does the same for the height. `std::clamp` requires the low bound to be no greater than the high one. A small or scaled work area, below the minimum, breaks that requirement, so the outcome is undefined rather than a defined rule. I want a defined one: first limit the saved size to the work area, then raise it to the minimum, so the minimum wins when the two conflict.

I'll put this in a plain function, `StartWindowSize(saved, minimum, workArea)`, built from `std::max` and `std::min`. It goes next to `ChooseWorkingDirectory`, and that file then needs `<algorithm>`, and its declaration goes in the matching header. Adding a guard inside `main` would leave the rule untestable without a screen.

`main` then takes width and height from the returned `QSize`. The resize and the one-third placement stay as they are.

The test should pin down four cases:
- a saved size that fits is kept;
- an oversized one becomes exactly the work area;
- a work area below the minimum gives the minimum;
- a saved size below the minimum is raised to it.